When a LinuxCNC reply comes late or garbled, the driver drops the connection at once. Anything this client set moving, such as a jog or a point move, is then left running on a server that may only be slow or confused. The driver should tell the server to stop those motions on its way out, without waiting for replies, so the server carries out the stops once it catches up. It should still report the loss once and send nothing more afterwards. The same stops should go out on emergency stop and on close, including jogs whose reply never arrived.

Today `Machine::Lost` simply calls `connection_.Close()`. A jog that is running on the server is never told to stop, so only the machine's own watchdog would end it. `EmergencyStop` sends `jog_stop` per axis only while the connection is open, and only for axes with a nonzero `sentSpeed`. It then sends `estop on` if still open. `Close` has its own copy of the jog-stop loop and sends `abort` when any axis has `pointMove` set. All three paths skip a jog whose `Set` went out but whose reply never came. For those axes `wantedSpeed` is nonzero while `sentSpeed` is still zero, yet the server may well carry the jog out.

I'm gathering the stop list into one place, `StopCommands`. It adds a `jog_stop` for any axis with either `sentSpeed` or `wantedSpeed` nonzero. It adds `abort` only when some axis has a point move that was actually sent, so a `pointMove` without `moveSent` no longer triggers it. The connection layer gets a way to send unanswered parting words, `Part`, because a failed reply now leaves the connection dropped but not closed. `IsOpen` turns false, yet the socket still exists, so the late lines can be written and the server's replies land somewhere. `Lost` parts with the stop list and then marks itself lost.

Emergency stop and close both run a sequence of answered sets that can break partway: one of the stops times out, and the remaining ones (including `estop on`) would be skipped. I'm writing a small `SendInTurn` helper. It sends each command with a reply, and once the connection stops being open, it hands the rest to `Part`. That way the server still receives every stop in order. I could instead `Part` everything from the start, but on a healthy connection I prefer acknowledged sets. `EmergencyStop` now computes its stops before zeroing the axes, since zeroing first would empty the list. `Close` still sends `quit` only if the connection remains open, and then closes for real. After a `Part`, the connection's `dropped_` flag keeps further calls from sending anything.

A test should drive a jog, then make a status read fail by silence or by garbage. It should check the exact lines the peer receives after the failing command (for example, `set jog_stop X`) and that the report is posted once. It should also check that later `Go`, `Stop` and `Close` calls send nothing more.